The app offers only light, dark and system themes. Users with low vision, and kiosks in glaring light, need a high-contrast mode. Today the only stored theme values honoured are "light", "dark" and "system". Anything else falls back to system.

High contrast should be a fourth theme choice, stored as "high_contrast". It should have its own palette and its own colours for notices, help text, keypads and similar elements. It should stay the same whatever brightness the platform reports. Switching back to another theme should restore the standard colours.

At present the theme model knows three modes. config() returns StyleConfigDark or StyleConfigLight based on isDark(), and that in turn follows the platform when the mode is system. Several colours sit outside the sixteen-colour palette and are hard-coded. Notices use StyleColors red and green and a fixed grey, for example. A high-contrast form therefore needs two things: a third palette, and a set of extras that can differ from the one light and dark share. I am adding highContrast to the mode enum and its name mapping. Since "high_contrast" is the only spelling accepted, "highContrast" still falls back to system. config() checks isHighContrast() before isDark(), and extras() picks high-contrast or standard extras.

I am not treating high contrast as a variant of dark or light that follows the platform. Keeping it fixed means a brightness change in system mode cannot flip it. For the Material style it should report light, so isDark() is false. The notice bar has to read its colours from the model's extras rather than from the constants. The theme selector also needs a fourth item, labelled from the translation key.

The theme tests should cover three things. First, the round trip of the name, along with a wrong spelling falling back to system. Second, with high contrast selected, both platform brightness values should leave the app shown, with the high-contrast config and extras, not dark, and black text. Third, setting light afterwards should bring back StyleConfigLight and the standard extras, and highContrast() should return false.